The station can number and name stills, but it has no way to number and name video recordings. Recordings should be saved as "Video_<date>_<time>_N0001.avi" files in the video directory. Each new video should get the number after the largest one already there, whatever the case of the ".avi" extension, so that a recording never overwrites an existing file.

Today `nextStillNumber` looks through the picture directory for entries matching "*.jpg" or "*.bmp". It takes the largest number after the last "N" and returns one more, and it reports matching entries that are directories through `onDirectory`. Videos need exactly the same scan with an "*.avi" pattern. So I am pulling the scan out into `nextFileNumber(dir, pattern, onDirectory)`. `nextStillNumber` and a new `nextVideoNumber` become thin wrappers around it, which is better than copying the loop. QDir name filters ignore case by default, so ".AVI" and ".Avi" already count. I will note that in a comment, and the header comment should say "in any case".

For names, I am moving the shared "Prefix_YYYY-MM-DD_HHMMSS" part into a helper, so `stillFileName` and the new `videoFileName` share one timestamp format. The test should mix ".avi", ".AVI" and ".Avi" files and expect the largest number plus one. It should also check that a ".jpg" with a higher number is ignored and that a "test.avi" file with no number is harmless. A directory named like a video should be reported once and skipped. Finally, `videoFileName` should give the exact zero-padded name for a fixed time and number.